When the app cannot start a background job to reload data, the user is never told. Reloading the server list, a server's conversations, or a single thread starts a worker, and if that worker does not start, the screen likely keeps showing old or empty data with no message. I want each of these reloads to put a clear failure message in the status area of the pane being reloaded: the server list, the conversations list, or the open thread. The user should see that nothing happened and can try again. Successful reloads should behave exactly as they do now.

Today `reload_servers`, `reload_conversations` and `reload_thread` each pass a lambda straight to `spawn_worker`. The lambda captures the result sink from `link`, the shared `AppState`, and the ids it needs. It does the blocking work and then posts a closure that updates the window. The call sites ignore whether the worker started. If it did not, probably nothing reaches the window and the pane stays as it was. The fix is not in the work itself but in how it is launched.

I keep each lambda as it is, but name it `work` and hand it to `start_worker_or_tell`. That call takes the link, the status setter of the pane concerned, and the moved lambda. The servers reload reports through `AppWindow::set_servers_status`, the conversations reload through `set_conversations_status`, and the thread reload through `set_thread_status`. These are the same setters each reload already uses for its error text, so a launch failure appears where a load failure would. I could check `spawn_worker`'s result at every call site, but that repeats the same branch many times. Having `spawn_worker` report on its own does not work either, because it does not know which pane to tell. Passing the setter keeps that choice at the call site. The captures are moved when `work` is built, before the launch, so ownership is the same as before. `reload_thread` still copies `app` rather than moving it, and I leave that alone.

The other handlers that start workers should change the same way so no launch path stays silent: conversation decisions, server folder choice and renaming, and directory export and import. A test should make the worker launch fail and check three things: the matching status field gets a message, the other panes' statuses stay unchanged, and the models are left alone. A second test should check that a normal launch still fills the models as before.